The demo data's cash book only records receipts for the month's own sales documents (NF-e and NFC-e). It holds nothing that pays the supplier bills the demo issues against entry documents. That leaves a hole in the sample for anyone exploring payables or checking cash outflows against instalments. I want the demo to also settle some supplier instalments through the cash book, each on the instalment's payment day and for the amount it amortised. The demo test should confirm these payments and also confirm that the existing sales-receipt checks still hold.

In cardSalesPerAdministrator, the test currently requires every caixa row to match one of the month's own issued NF-e or NFC-e in Lancto. The match is on dsLancamento, dsStatus and cdPessoa, with dsEmitente 'P', model 55 or 65, nrCod_Sit 0, the same day as dtEmissao and dsDeb_Cred 'C'. Card rows also need an admCartao participant and tPag 03 or 04. A second check sums caixa per document and requires that sum to equal L.vlValor. Once the generator writes cash entries that pay supplier instalments, both checks would fail. Those rows point at third-party ('T') documents, and their amounts are instalment amortisations, not document totals.

caixa already has nrParcela, and an instalment payment is exactly the entry that names an instalment, so I use that column to split the two kinds of row. The sales-receipt check and the sum-per-document check now only look at rows where nrParcela is null. I also have to group the existing OR chain in parentheses, so the new condition applies to the whole chain and not only its first term. I prefer filtering on nrParcela to filtering on dsEmitente. Filtering by emitter would quietly excuse any stray non-sales row. The nrParcela filter only excuses rows that state an instalment, and those get checked separately.

The new check joins caixa to parcela on the document key plus nrParcelas = nrParcela, and then to Lancto. It requires dsEmitente 'T', the same day as dtPagamento, and the value within 0.005 of vlAmortizado. It expects exactly 4 such rows, and I add a separate count of 4 for all rows with a non-null nrParcela. Together these mean no instalment-bearing row fails the join or the conditions. The generator still needs a look to confirm it produces exactly four such payments with the matching debit/credit sign and dates.